The INI reader and writer mishandles several ordinary files. A file saved with a UTF-8 or UTF-16 byte order mark is read as code page 1250 and comes out garbled. Integer values are read inconsistently: a signed hex value such as "-$10" is refused, and a signed decimal can slip past the 32-bit limit and wrap. A value or name containing a line break splits into extra lines when written. A new key can be placed after the comments that belong to the next section. Callers also need the raw stored value, every entry in one pass, and a key list without case-insensitive duplicates.

Today `Load` passes the whole file to `DecodeCodePage` with `kIniCodePage` (1250), with no check for a byte order mark. A file written by an editor as UTF-8 with a BOM, or as UTF-16, therefore has its mark and multibyte characters turned into 1250 characters, and the first section header probably stops matching. I will check for the three common marks first: EF BB BF, FF FE and FE FF. When one is present I decode the rest with the matching UTF-8 or UTF-16 decoder, and otherwise I fall back to the code page as before. Saving still encodes in 1250, so a loaded UTF file is written back in the old encoding. That is deliberate for now.

`ReadInteger` is the messiest part. It picks hex only when "0x" or "$" comes first, so a sign in front of the prefix is rejected. It then works out `hex` as "first character is not a digit". That holds for "-5" or "+3000000000" too, so a signed decimal gets the unsigned 32-bit upper bound and is cast into a negative int. It also hands the digits to `toLongLong`, which accepts its own sign after the prefix. I will replace it with a small hand-written parser. It takes an optional sign, then an optional "$" or case-insensitive "0x", then strictly digits (hex letters only after a prefix). It stops as soon as the magnitude passes UINT32_MAX, so there is no 64-bit overflow. Hex keeps its meaning as a 32-bit bit pattern, so "$FFFFFFFF" is -1, and a sign negates that pattern. Decimal must fit INT32_MIN..INT32_MAX or the default is returned. An empty string, a bare sign or a bare prefix returns the default too.

`WriteString` pastes section, key and value into lines as given, so a CR or LF inside any of them breaks the file on the next load. I will flatten them. CRLF becomes one space, and a lone CR or LF also becomes a space. The flattened key is used for the lookup as well, so it matches what ends up on disk. Insertion of a new key into an existing section currently goes after the section's last non-blank line. That line is often a comment introducing the next section, so the key lands below it. I will insert right after the last line `SplitIniLine` accepts as a key. Only for a section with no keys do I keep the old "last non-blank line" rule.

The new entry points are small. `ReadRawString` returns the value as `SplitIniLine` gives it, without whatever `ReadString` does on top, probably the `Unquote`. `Entries` walks the lines once and yields section, name and value for every key line inside a section. Lines before the first header are skipped. `Keys` now drops names that repeat case-insensitively, and `Sections` gets the same check written with `contains`, with no change in behaviour. I will also split the byte building out of `Save` into `Write(QIODevice&)`, so tests and other callers can write to a buffer while `Save` keeps its `QSaveFile` and `cancelWriting` handling.

The header needs declarations for `Write`, `ReadRawString`, `Entries` and an entry struct with section, name and value, and the class needs `QVector` available. I should still check callers that relied on `Keys` returning duplicates.

Tests should cover loading each BOM kind plus a plain 1250 file. They should cover integers: "-$10", "0xffffffff", "2147483648" rejected, "-2147483648" accepted, "+3000000000" rejected, "12a", "$", "-" and whitespace. They should check that values, keys and section names with "\r\n", "\r" and "\n" stay on one line. They should check that a new key goes before the trailing comment of the section and that a key-less section still works. Finally they should cover duplicate keys in `Keys`, `Entries` skipping pre-section lines, and `Write` into a `QBuffer` producing CRLF line ends.